When a file can't be read, the directory layer's file read only reports that nothing came back. It never says why: missing, a link, a folder or FIFO, locked, or too large. Callers and tests can't tell these cases apart. Reads should report their reason the same way other directory operations already do.

Today `Directory::ReadFile` returns an optional string, and nullopt covers every failure. `Listing` and the other calls already carry an `Error` with a `Failure` reason, so file reads are the odd one out. I'm giving reads the same shape: the bytes plus an `Error`. I'm also adding failure reasons for "not a regular file" and "larger than the limit", because no existing reason fits those cases. On failure the bytes stay empty. Callers can then check `error.Failed()` and read the bytes directly without unwrapping.

In `CheckAutorun` the behaviour shouldn't change. Any failure still marks the autorun as `kUnreadable` and returns, and on success `AutorunCommands` reads the bytes. The shortcut reader needs the same switch. When there is no folder it needs a default failed content, so it still reports the shortcut as unreadable. The POSIX, Win32 and fake implementations all have to return the specific reasons. Tests should pin down each reason (link, FIFO, folder, missing, bad name, too large), check that bytes stay empty on failure, and check that a zero-byte file read with limit 0 succeeds.